The settings dialog has no way to choose when failed items come back. Today an item graded as a blackout is due again the same day, and some users would rather see it again tomorrow. Add a choice to the dialog, next to the Skip choice, between showing failed items again today or tomorrow. Base it on a stored setting whose default keeps today's behaviour. It needs labels in English and Polish and should be reachable with Tab like the other controls. The dialog is also getting taller, so on a small screen at a large scale its fields should scroll while OK and Cancel stay visible.

Right now the settings dialog builds a QFormLayout with the data directory, soft limit, button blocking and the Skip combo box, followed by three check boxes. It puts that form straight into a QVBoxLayout, adds a stretch, and places the OK/Cancel button box at the bottom. The constructor sets the dialog's geometry to the parent window's geometry, so the dialog's size is fixed by the main window. The settings record is getting a `relearn` field: 0 means failed items come back later today, 1 means tomorrow. The dialog has no control for it yet, so users can't change it.

The Skip setting is the model to follow. It's a QComboBox with two entries, and its current index maps directly onto `skipmode`. I'll add a `relearn_` combo box built the same way. It gets the entries `relearn_today` and `relearn_tomorrow` from settings_text, and its initial index is 1 only when `s.relearn == 1`, otherwise 0. That way any stray stored value shows as the default, just as `skipmode` does. In `store_in` I write the current index back as a uint32. The row goes right after Skip, and the member comes right after `skip_` in construction order, so Tab moves from the Skip list to the new list and then to the random-pick box. A `relearn_list()` accessor lets the tests reach it. The label text has an `&` mnemonic, so adding it with `addRow` should make the label's buddy the combo box, which the bilingual label test checks.

With another row, the form no longer fits in a window the size of the main window when the screen is small and scaling is high. Shrinking fonts or spacing wouldn't hold up. I'll move the form onto a plain QWidget, put that inside a QScrollArea with `setWidgetResizable(true)` and no frame, and add the scroll area with stretch factor 1 in place of the old form and stretch. The buttons sit outside the scroll area, so they stay on screen. The scroll area itself must not take focus, or it would add a stop in the Tab chain between the fields. So I give it `Qt::NoFocus` and keep the Tab-order test as it is apart from the new control. The fields widget is created without a parent, but the scroll area takes ownership when `setWidget` is called.

The header comment has to mention when failed items come back, the accessor and member have to be declared, and the texts need Polish translations. The actual scheduling, where a blackout gets `ivl` 0 today or moves to tomorrow, belongs in the session code, along with undoing a relearning answer. That needs a separate look.

The tests should cover the following. A default settings record opens with index 0. The full Tab cycle includes the relearn list between Skip and random pick. Pressing Down on it and clicking OK stores `relearn == 1`. The second item reads "tomorrow" in English and "jutro" in Polish, and the label names the combo box.